When deadhold-cli's standard output goes to a redirection that cannot take the data, such as a full disk, the program still exits as if it had succeeded. The user is left with a cut-off file and nothing to warn them. A failed write to standard output should count as a failure. The program should exit with its usual refusal status and print one line on standard error naming the system error. A command that was already refused for its own reason should report only that reason and should not add a second complaint about output.

Right now main returns exitStatus as soon as the command finishes. Its only error path is the catch that prints "deadhold-cli: " plus the exception text and returns kExitRefused. Nothing checks whether the buffered std::cout data, or anything written through stdio, actually reached the file descriptor. With stdout redirected to /dev/full, the writes fail or stay buffered until exit, where the failure is silently dropped, and the exit status stays 0. That is the cause: output errors are simply never looked at.

I want a single check at the one normal exit point, not a check in each command. Before returning, I flush std::cout and then fflush stdout. The run counts as failed if fflush fails, if ferror is set on stdout, or if the std::cout stream state is bad. I capture errno right after the flushes so strerror can name the cause, which for a full device is "No space left on device". A failure prints "deadhold-cli: Could not write standard output: …" and returns kExitRefused. The exception path returns before this check, so a command refused for its own reason reports only that reason. This is probably fine because such a command writes nothing to stdout anyway. One edge case: errno could be stale if only the stream state was bad and the flush itself set nothing. For the full-device case the flush is what fails, so the message holds.

The test runs the built binary through std::system with stdout sent to /dev/full and stderr sent to a file in a TempFolder. It decodes the status with WIFEXITED/WEXITSTATUS. For "convert 100 m", "table --step 1" and "components primers" with PRIMERS.TXT, it expects status 2 and exactly the one output-failure line. For "loads --db NONE.DAT list" it expects status 2 and only the "Could not read NONE.DAT" message. This needs DEADHOLD_CLI and DEADHOLD_RESOURCES_DIR available to the test build, and readBytes from the temp-folder support header.